The comm, login, password-change, info and monitor-add dialogs are all built at program start-up, even when a run never uses them. Start-up should be lighter: they should be made only on first use, like the other dialogs, with unchanged behaviour when shown.

Today the program block owns TCommForm, TLoginForm, TChangePassForm, TInfoForm and TMonitorAddForm as plain members, so each is built at start-up. The controllers hold raw pointers to them: TOnlineController's commForm_, TLinkController's TWindows, TMainForm's TWindows and TRecordViewGrids' infoForm_. Most other dialogs already sit in TLazyWindow and are built on first dereference. I move these five the same way and change every holder to keep a TLazyWindow pointer. Here that is the SetCommForm parameter and the commForm_ member, with a forward declaration of the template so the header stays light.

The call sites have to split by intent. ShowRetryWindow really wants the form, so dereferencing and building it there is right. CloseRetryWindow must not build a window just to close it, so it goes through Made() and does nothing when the form does not exist yet. CloseInfo needs the same care. HideWorking only closes the form after ShowWorking has built the info form, so dereferencing there is fine. A test should check that closing before any show builds nothing, and that showing the retry window builds the form once and returns it.